Several places split command or file output into lines, each with its own hand-written loop. They disagree on carriage returns: one drops a trailing one only before a line feed, another drops it on any line, and one never drops it. One shared line splitter with a single, tested rule is wanted.

Today `split_lines` lives in the multiplexer namespace. It drops a '\r' only when a '\n' follows it, so an unterminated last line keeps its '\r'. The Kimi transcript reader repeats the loop and strips '\r' from every line. The Codex reader does not strip it at all and relies on `trim_unicode` to remove it. I am moving the splitter into util, in `util/lines.hpp`, and pointing both multiplexer callers and both agents at `util::split_lines`. I am also making one rule apply everywhere: a '\r' at the end of any line goes, including the last line. That matches what Kimi already does. A '\r' inside a line stays.

The test next to the trimming tests should pin these cases. Empty text gives no lines. A final '\n' adds no empty line. "a\r\nb\r" gives "a" and "b". Leading blank lines survive as empty strings. An interior '\r' is kept.